The StatusNotifier item reports whether a watcher owns its name on the bus, but that does not tell whether the item actually sits on a panel. A watcher can own its name before it serves its object, or it can refuse the registration. The tray code needs to know when the item's own registration starts and stops, not when a watcher appears, so that it can tell correctly whether the icon is visible and report changes in that.

Right now `Impl` keeps `watcher_present`, which starts at -1 because nothing is known before the bus first answers. It calls `options.on_watcher` from `report_watcher`, which runs in `on_watcher_appeared` and `on_watcher_vanished`. Separately, `registered` is assigned directly in several places: the registration reply, the check that finds the item listed, and both watcher callbacks. Nobody outside learns when `registered` flips. So a caller can learn "a watcher is there" while the registration is still pending or has failed. That is the wrong signal for deciding whether the icon is shown. Watcher presence with a host is better asked of the bus directly, and the tray code is probably getting that from a separate presence object.

I am replacing the watcher report with a single `set_registered(bool)` that every path goes through. It returns early when the value is unchanged, stores the new value, and calls `options.on_registered` inside a try/catch so a throwing handler cannot escape the noexcept callbacks. `registered` starts false, so nothing is reported until the first real registration. Because repeated falses are filtered out, a watcher that appears and then vanishes before the registration lands causes no report at all. The header option and its comment get renamed to match, and the tray has to combine `registered()` with host presence and the status icon's embedding. A test should check that `on_registered` fires true once the watcher accepts or lists the item, false when the watcher vanishes, and never twice in a row with the same value.